Product ID matching against the product ID table is too loose. A small positive ID can match an unrelated large entry: 0x0001 matches 65535, and 0x7FFF matches 32769. Each ID should match only the entries that name it, in decimal or as an "&H" hex entry.

Today ProductIdMatchesEntry widens both values to 64 bits and accepts either equality or std::llabs(p) + v == 65536. For a negative ID such as 0x8001 (read as -32767), the sum rule is correct: 32767 + 32769 = 65536. The abs, though, also fires for positive IDs. So 17 matches 65519, 1 matches 65535 and 0 matches 65536. A device can then be picked up by an entry meant for a different product.

I could add a sign check to the sum rule, but it is clearer to say what an entry may be. It is either the ID read as signed 16-bit ("&H8001" gives -32767) or the ID read as unsigned 16-bit (32769). So I compare the entry against the ID and against its uint16 cast, and I no longer need <cstdlib>. The header comment has to describe the new rule.

The tests should pin the valid pairs, such as 0x8001 with 32769 and -32767, and 0xFFFF with 65535 and -1. They should also reject the old false matches, like 0x7FFF with 32769 and 0x0000 with 65536. Finally, they should sweep all 65536 IDs against the built-in table.